Index lookups in joins can return the wrong rows. When an "=" join link runs on an index of a float column, an outer 0.0 misses inner rows that hold -0.0, even though the two compare equal. A NaN, which compares equal to every number, finds almost nothing. Whatever index is used, the join must return exactly the rows of the plain nested walk. These lookups also cost more than they need to. Each outer row rebuilds its key and seeks again, even when it repeats the previous row's key. The join comparison is also re-evaluated on inner rows whose answer is already known.

At present, when the later table has an index led by the linked column, the join iterator sets a key range for each outer row. It does this only when the outer value has exactly the column's type. The check is in ExactKeyValue: same type, and for text, a length below the field's stored size. In every other case the filter serves. The comparison is still tested on each combined row, and a NULL outer value gets no filter or range. That makes case-insensitive indexes safe, because a wider range only costs extra tests. A range that is too narrow, though, is never caught by those tests.

Float zeros and NaN produce exactly that narrow range. +0 and -0 are equal as values but have different keys, so a range on one key drops rows stored under the other. NaN compares equal to every number, so no single key stands for it. For these values I won't build a range from the value. The table gets neither a range nor a filter and is walked whole, with the comparison tested on each row. That is the nested walk's answer by definition. I could try widening the range to cover both zeros, but that adds a special key shape for a rare case, and it still leaves NaN unsolved.

For cost, I want to build the key from the outer column's stored bytes when that column has the inner field's type. FindJoinLink records this as outerField. The key image and the key itself stay in buffers on the link, so no value conversion happens per row. If an outer row's key equals the held key, the range stays as it is. This is safe against other users' changes because renewing the read slice recomputes the range, so the held state has to be dropped there. A NULL outer row cancels the range and must clear the held flag, so that a run of one key broken by a NULL seeks again. RawLinkRange reports its outcome as NULL, range, no key (the filter decides) or whole table. SetLinkRange and CancelLinkRange keep the held state consistent.

I also want to skip evaluating the comparison when the answer is known. That is the case when the key holds exactly the outer value and the inner record stores the very same bytes in its column. LinkHolds checks this, exactRange_ records it per level, and the link keeps a pointer to its comparison in part. "Exactly" has to rule out several cases. A case-insensitive or collated index gathers texts that differ in case. A text that fills its whole key slot may not be represented exactly. BCD would need rounding. So the old value-based check becomes a per-type KeyTypeExact that leaves BCD out. Byte equality on a case-insensitive range still tells apart 'abc' and 'ABC', since their bytes differ, so those rows fall back to the test.

Beyond the header, the constructor has to size exactRange_, the aggregate initializers of TJoinLink have to gain the new members, and FindJoinLink has to fill in part and outerField. The new comparisons probably need cmath and cstring. It is also worth checking that read-slice renewal really clears rangeHeld, and that the outer join path resets exactRange_ on a null row.

A test should build the same tables with and without indexes. It should cover a NOCASE index on a text, a plain index on a second text, and an index on a float. Outer texts should repeat in runs, with one run broken by a NULL, and some texts should use the full length. Negative zero has to be written through the record image so that it keeps its sign. Each inner and outer join, on both sides of the comparison, should then return the rows of the bare tables. It should also match a rewritten condition, such as adding "OR A.No <> A.No", that can no longer serve as a link.